When a message box pops up while a clerk is typing fast, such as "Enter a Figure", the keys already on their way can land on the window behind, because the box takes the keyboard only a moment after it shows. A letter or the space bar can also close the box, so the rest of the typing spills into an entry box behind it. A message should swallow every key typed while it shows and close only on Enter, Esc or a click. Stray typing must never reach the form behind.

Today DialogPrompt::message builds a plain QMessageBox and runs it. Keys typed while the box shows still go to whatever widget the desktop hands them to. Just after the box appears that can be the focused box of the window behind, because the keyboard moves over a little late. Inside the box, letters and Space can work its buttons, through mnemonics or by pressing the focused button. Either way the clerk's next keystrokes end up in the form behind.

I want an application-wide event filter that lives exactly as long as the box. I can tie it to the scope of message() by constructing it right after the QMessageBox, so it is removed when the function returns. The filter looks only at KeyPress, KeyRelease and ShortcutOverride aimed at widgets. Return, Enter and Escape sent to the box itself pass through untouched. The same closing keys aimed at another window, while the box is visible, get cloned and sent to the box's focus widget, or to the box itself if nothing has focus. That way the Enter the clerk meant for the message is not lost. Every other key is accepted and eaten. Accepting ShortcutOverride matters too, so that no shortcut on the box or on the window behind fires. Setting the box's focus or disabling its mnemonics would not work here, since the keys still in flight are addressed to other windows. An app-level filter is the one place that sees them all.

Edge cases: a closing key's ShortcutOverride is not forwarded, only its press and release. Clicks are left alone. A test should drive a screen whose Enter raises "Enter a Figure" and keep typing. It should check that nothing reaches the field behind and that Enter or Esc still closes the message. The shell tests on typing being taken before a window's buttons act will probably lean on this.